The driver's command tests can only be set up by hand. Each fixture changes into a temporary folder, points the MIRLO log folder somewhere harmless, and writes its own KONFIG.TXT association line with a hard-coded channel string that works only for the simulator over TCP. The simulator lines also cannot be given serve options. We want shared test support for this work, so that command tests can run over the TCP, pty and in-process lines alike. We also want output files such as RAPORT.TXT, whose first header line carries the run's date and time, to be comparable byte for byte.

Today `SimLine` always starts the simulator with default serve options: `start_tcp` and `start_pty` both get `{}`. A test that wants a differently behaving simulator has no way to ask for one. The command-over-TCP fixture works out its own setup. It saves the working directory with `getcwd`, `chdir`s into a `TempDir`, and sets `TAVRINEX_MIRLO_DIR` to a MIRLO subfolder that is never created so no TRANS.TXT appears. It then undoes all of this in `TearDown`. It also builds the KONFIG.TXT line from a literal channel such as "COM1:9600:STX6:0" plus a SIM extras field. Any second command test, especially one over the pty or in-process line, would have to copy all of that and also know the serial form of the channel.

I'll add an options parameter to the `SimLine` constructor, defaulting to `{}` so existing callers stay as they are. I'll also put three helpers beside it. The first builds the association line from the line itself. For TCP the channel is "COM1:9600:<family>6:0" with a "SIM:3001:127.0.0.1:<port>:12345678:<seconds>:3" extras field. For pty and in-process it is "COM" plus `kTestCom` with ":9600:<family>0:1" and no extras. The line is `$number`, channel, the seconds and MIRLO joined by tabs, with the extras appended only when present, ending in CR LF. The TCP fixture used 5 in field 3 but 10 in the extras. One timeout now feeds both, which seems acceptable for tests.

I'll make the folder handling an RAII class rather than a fixture base, because fixtures are parameterised differently and the cwd is process-wide. It uses `fs::current_path` to switch and restores the old path in the destructor with an ignored `error_code`, so teardown never throws. Since the destructor body runs before `dir_` is destroyed, the cwd is restored before the temporary folder is removed. I'll also give it `write`, `read` and `exists` on names inside the folder.

To compare report files, a regex replaces the date (four digits, dot, two digits, dot, two digits) and the time (HH:MM) after the first three tab-separated fields of a line starting with '#'. It uses `format_first_only` and a start-anchored pattern, so only header line 1 changes. That line becomes "DATE\tTIME\t". This needs `<regex>`.

The TCP command test then reduces to building a `CommandFolder` and calling `konfig_line` with "STX" or "MUX". Tests should check that the association line works on each line kind, that the cwd and the environment variable are restored after a fixture, and that a report normalised this way matches an expected text exactly.